Changes made from the GUI leave no record, so a user can neither look back at what was changed on a machine (or Wine prefix) nor undo it. Every window, including the one opened after switching machines, should record its changes per machine and offer the change history.

Right now TSession::Start builds the form, checks StartOk, calls source_.Shown and offers the description. SwitchMachine builds a new MainWindow, copies the geometry, swaps it in and offers the description. Neither step gives the form anything to record actions into. The window side can now accept a history through MainWindow::SetHistory, which also reveals the history menu item. What's missing is the session handing each form its history. I'll add one private helper, KeepHistory. It asks source_.MachineName() for the name and passes an ActionHistory rooted at DefaultHistoryFolder(machine), together with the name, so each record carries the machine it came from.

I'll call the helper in both places: Start, after StartOk succeeds, and SwitchMachine, right after the new form is exchanged in and the description is offered. A switched-to prefix has to get its own folder instead of keeping the old window's. I'll declare it in the header and include HostFiles.h. A test should pin down that after a switch, the window's history points to the new machine's folder, that the history menu item becomes visible, and that a failed StartOk attaches nothing.